Every watched-extension card keeps its own off-screen picture, plus a second one for the blink phase. It redraws both whenever anything changes, even when the card is out of sight, so what a card shows can only be checked as pixels. The own presence (the status command and whether the own phone is offline) lives in process-wide statics on the card class. So a second watch view shares and overwrites it. Cards should cost nothing to paint when hidden, their content should be checkable as texts and areas, and each list should keep its own presence for the status menus.

Today CHalyxCard::RenderCard draws the whole card through RenderInto into content_, and a white variant into blink_. The picture also fills tipAreas_ and tipTexts_, talkTimeArea_, callCountArea_, thumbnailArea_, iconArea_ and offlineMark_. Painting just copies the picture. The theme tables, the outline and frame paths and the fonts all sit in an anonymous namespace in the card's source. Geometry and drawing are one pass, so the only way to learn where a line of text went, or whether it was cut, is to render pixels. A card out of view pays that cost on every update too.

I want to split the work in two. One part is a pure layout step that turns a WatchedPhone plus a look (card type, presence status list, current time, glow) into a CardLayout. That layout holds the texts per line, the tool-tip areas and texts, and the talk-time, call-count and thumbnail rectangles. The other part is a painter that draws a layout. The card then keeps only layout_, and paintEvent draws it on demand. The blink phase becomes a painting choice, not a second stored image. Content() stays for callers that want the finished picture, but it now returns a QImage built on request instead of a reference to a member. I will move the theme tables out into their own header so both halves can share them. The Area enum becomes a CardArea shared with the layout, and `using enum CardArea` keeps the existing kArea… names valid inside the card. Look(glow) gathers the inputs in one place, and RenderCard only relays out, leaving it to the caller to ask for the paint. Each caller of RenderCard needs a look to make sure it still calls update().

I could have kept the picture and cached it more cleverly. But that still ties tests to pixels and still draws hidden cards. Pulling the layout out is the change that makes both problems go away.

The statics OwnStatusCommand and OwnPresenceOffline have to go. The own presence belongs to the card list, because a second CHalyxWatchView must not share or clobber it. SetPresence will hand the result to its list. The frame and tray status menus will read it through the list's OwnPresence() rather than the class. I still need to find every reader of the statics and reroute it. offlineMark_, the integer 7 sentinel, becomes a bool offline_ that starts true, exposed as IsOffline(), which is what the drag check wants. While I am at it, the drag fields the list pokes at directly (highlightMark, drawnHighlight, homeRect) become private members behind accessors, so the list's use of them is explicit.

There are edge cases to watch. Before any presence arrives, the own card counts as offline and the status command is 0. The own status can come in other letters, such as "AWAY", and must still match the list. A watched phone's status must not touch the own presence. Do-not-disturb arrives as "offline" text but with a different change kind, and must not count as offline. A status the list does not know should leave the command as it was. Texts that overflow get cut with an ellipsis.

For tests I will write a layout test that builds WatchedPhones (idle, with calls in various states) for both card types. It should check that every CardLine shows the expected text once, that cut texts keep their start, and that no text overlaps another, the pictures, or the card edges. A widget test should walk through the presence sequence above on one list and check that a second watch view keeps its own presence.